Two test files each carry their own copy of the helper that writes a small 24-bit picture for terrain tests. One copy is named SavedPicture and takes a plain function pointer. The other is SavePicture, which takes a std::function. The bodies are nearly identical but check the allocation result in slightly different ways. The duplication invites drift, and the next test that needs a heightmap or texture would add a third copy. One helper should be shared from the common test support header, and every test that writes pictures should use it, with no change in what the tests do.

Right now the editor test file defines SavedPicture(file, width, height, rgb) with rgb as a raw function pointer. It allocates an imgImage in FMT_RGB_888, fills each pixel from the 0xRRGGBB value by writing the high byte first, and reports success when save returns 1. Another test file defines SavePicture with the same loop, but it takes a const std::function and fails the allocation with !image.allocate(...) rather than != 1. The two behave the same for allocate returning 0 or 1, but they are separate copies of one idea, and neither file can reach the other's version.

I'll move one definition, marked inline, into the support header that runs the sample-content tool. That header already holds shared pixel helpers such as Mean, so it is a natural home. It needs to include LIBS/Image/imgImage.h. It also uses std::function, so the header needs <functional> somewhere in its include chain, and I still need to confirm that. I'm keeping the std::function signature over the function pointer. The callers pass captureless lambdas, which work with either, but std::function also lets a future test capture state. For the allocation check I'll use != 1, matching the save check, so only a clean success counts. Both local copies go away, and the editor test's three calls become SavePicture. Because inline allows the header to be included in several translation units, there is no ODR clash. I need to make sure each including file can see fs, which the header already uses.

Nothing about the terrain or the pictures' contents changes. The 16 x 16 bowl heightmap and the two 8 x 8 family textures are written exactly as before. So the existing test that draws a large terrain from its corner, and the tests built on WriteTerrainInputs, are the check: they must still build and pass. No new test is needed, because the helper's behaviour is pinned down by those tests loading the files it writes.